Canvas geometry is still read straight off modules and fields: their own rect, graphic rect, order circle and field-under-point. Some callers prime the canvas layout first and then ignore it. The aim is for all canvas geometry, including hit testing, badge and pin rectangles and dirty areas, to come from the layout the view computes. That way stale per-module geometry can no longer disagree with what is actually drawn. The interaction tests should follow the same source of truth.

Right now the hit-test helpers mix two sources. moduleNearPoint and modulesIntersectingRect already take the view's CanvasLayout to ask isDrawn, but they then read Module::rect() or graphicRect() for the geometry. moduleUnderPoint takes no layout at all. CanvasTracker asks the module itself for fieldUnderPoint and orderCircle, and it takes pin centres from the field's own rect(). Tests call w.view->canvasLayout() as a bare statement just so the modules' cached geometry gets refreshed before they read it. That is the smell: geometry lives on the model and only happens to be current. I want the layout to answer box, graphicRect, orderCircle, pinRect, fieldUnderPoint and pins. Every CanvasHitTest entry point that needs geometry should take the layout explicitly: moduleUnderPoint, boundsForModules, connectedDirtyRect and wireAt.

In this test file that means asking the layout for the module's box, its order circle and the field under a point. It also means passing the layout to moduleUnderPoint. The margin-click check, the badge-drag reorder and the refused drop on the head all keep their expectations, so they confirm that the layout-based answers match what was used before. One subtlety remains in the tracker. Drags in progress, such as the connection rubber line and order drag repaint areas, should use the view's lastLayout rather than recompute. That way invalidation matches the frame that was painted. connectedDirtyRect walking layout.pins() instead of the field array also needs a look: pins should already leave out fields with no grid position, which the old gpos check did by hand.